Jobs requested through the report counter are always stamped with the real current time. Because of that, tests cannot check behaviour that depends on when a job was created, or on time passing. Tests need to be able to set and move the time used to date new jobs, while production keeps using the current local time.

Today TReportCounter::Request sets job.created = Now() directly. The counter already takes an optional IServerStore, which tests can inject, but it has no equivalent seam for time. Any test that cares about created dates, or about one job coming before another, is stuck with the wall clock. I'll add a second optional constructor argument, a std::function<TDateTime()> that defaults to empty. I'll keep it in clock_ and use clock_ ? clock_() : Now(). That way the default constructor and existing callers behave as they do now. A function fits better than a fixed timestamp because tests can advance it between calls. The header needs <functional>.

Separately, TSqliteStore is losing its final. Probably a test wants to subclass the real store, and that still needs checking. A test should build the counter with a controllable clock, issue requests, and check that each stored job's created value equals what the clock returned. It should also check that a counter built without a clock still records roughly the current time.